The Bayesian posterior patch comparer accepts any maximum column and row localization error from its parameters and builds its comparers from them unchecked. An oversized error means a huge search that the comparers must hold. Such settings should be refused at init with a clear error naming the offending keys.

In OstrelBayesianPosteriorPatchComparer::init, the appearance-contribution range is checked. Then every PatchComparer in m_comparers is built with cv::Size(maxCol, maxRow) as its localization error, and nothing bounds those two values. A w by h error searches (2w+1)(2h+1) positions, and the comparer keeps a pair for every two of them. So a large or mistyped value from a parameter file can mean a vast allocation. SparseStereo is getting the same guard, so I will not write a local bound. I will call the shared PatchComparer::localizationErrorProblem with the same cv::Size just before the comparers are built. If it returns a non-empty message, I report it and return RESULT_FAILURE, which matches this init's existing failure path, the appearance-contribution check, rather than RESULT_BAD_PARAMETER.

The helper checks each side against MOST_SEARCH_POSITIONS before it multiplies, so values near INT_MAX cannot overflow. It clamps negative sides to zero, so they pass the check. I set m_sigmaAppearance only after the check, so a refused init changes no state. The helper's own tests cover the boundaries 16x15 against 16x16 and 0x511 against 0x512, plus extreme sides. An init-level test with an oversized error would be good to confirm the failure result.